Only the media library reader knows how to turn a path from a device's database into a device path below the media folder: normalising it, and refusing it when it is absolute, climbs with "..", holds a NUL or backslash, is not UTF-8 or is too long. Other readers of device databases and catalogs need exactly the same rule, so that a path is accepted or refused the same way wherever it comes from. The rule should be shared, and media library results must stay as they are.

Today ItemPath in the media library reader does everything itself. It rejects a missing, empty or absolute base or location. It joins them with "/" and rejects the result when it is longer than MediaLibrary::kMaxPathBytes, is not valid UTF-8 according to Utf8Text, or holds a backslash. It then walks the components, fails on any "..", drops empty and "." parts, and returns "/" plus the rest, or nothing if no component is left. None of this is tied to media library items; it is the general question of whether a path relative to the media folder names a file there. The limit on path length is also general, so I am moving it into DeviceFile next to IsPlainPath and removing it from MediaLibrary.

ItemPath keeps only what depends on having two parts: both must be present and non-empty, and location must not start with "/". That location check has to stay, because after joining, "base//x" would simply be normalised and the absolute location would be accepted silently. The check on base's leading "/" can go, since the joined string starts with base and the shared function refuses an absolute input. The Utf8Text include is no longer needed here, and device_file.h takes its place. The path test should reference DeviceFile::kMaxPathBytes and still pin down the over-long, "..", ".", empty, null and numeric-base cases. Anything else that uses MediaLibrary::kMaxPathBytes probably needs updating too.